When the test suite runs as root, the handler tests that check an unwritable file is refused are skipped entirely, because root ignores permission bits. These checks should still run under root, and be skipped only where the file truly cannot be made unwritable.

Right now the Tk431 handler test, along with the DAT and KPG-5D equivalents, skips outright when geteuid() is 0. Otherwise it chmods the file to 0444. Under root that chmod succeeds but protects nothing, so the skip is the only thing keeping the test honest. The data-file test already has a MakeUnwritable helper that falls back to setting FS_IMMUTABLE_FL through ioctl under root. However, it lives inside that one test file, and callers must remember to undo it. That matters: an immutable file left behind would stop TempDir from cleaning up.

So I'll move that logic into the shared test support as an RAII UnwritableFile. The constructor locks the file, the destructor unlocks it, and Made() reports success, so each test skips only when locking fails, for example on a filesystem without the flag. The data-file test needs a scope so the file is unlocked before its bytes are reread. The tests should still pin down that the handler refuses the file, flags a file error, and leaves the contents unchanged.